The engine installs a rotation hook on the stage class, and that hook is static, so it outlives the engine. Once the engine is destroyed, asking whether to rotate calls into a dead object. After teardown the hook should simply answer "no". While the engine is alive it should keep swapping dimensions and resizing.

Today Engine::setStageProperties assigns Stage::shouldRotateInterface a lambda that captures `this`. When an orientation matches one in CV::orientations, it swaps CV::width and CV::height and calls resize(). Stage::shouldRotateInterface belongs to the class, not to any engine instance, so nothing clears it when the engine dies. A later call reaches resize() through a dangling pointer. I will capture weak_from_this() instead and lock it on each call. If the lock fails, the hook returns false and leaves CV untouched. Otherwise it calls engine->resize(). This relies on Engine being owned by a shared_ptr and inheriting enable_shared_from_this, possibly through a base class, which the static_pointer_cast hints at; I still need to check that.

I prefer this to clearing the hook in the destructor. A destructor reset could wipe out a hook that a newer engine has installed, and it is easy to forget. The test should cover several things. An orientation that is not listed returns false. A listed one returns true and swaps the dimensions, which the test pins as 700 and 1200. After engine_.reset() and plinth::Lib::reset(), the hook returns false with no crash. Finally, the test should clear CV::orientations so the next test is not affected.